Summary reports over all accounts add up amounts of different currencies as though they were one. With dollar, euro and yen accounts, Category Spending shows a single dollar figure that mixes all three, and the tax report is always labelled in dollars. Even a ledger kept entirely in euros shows its summaries with a dollar sign. Each amount should appear in its own currency and never be summed with another. Where a report covers several currencies, the reader should see which currency each row is in and get a separate total for each currency.

Right now `ReportRunner::summaryRows` picks one currency per report through `currencyOf`. A report filtered to one account gets that account's currency. Any other report falls back to `kDefaultCurrency`, which is USD, and the tax report always uses that default. The report service sums across every account, so a mixed ledger's Category Spending row holds dollars, euros and yen added together and printed with "$". Income vs Expenses and Cash Flow go through the `monthlyRows` template, which appends one "Total" row built from the running in and out sums. That total makes the same mistake.

The real fix belongs in the report service, and that side is being changed alongside this file: queries over several currencies run once per currency group, and each result row carries its own `currency`. So in this file every case in `summaryRows` should take `row.currency` instead of a single value for the whole report. Then `currencyOf` and `kDefaultCurrency` have nothing left to do and can go. I don't want to keep a fallback currency, because it would hide exactly the case that is wrong today.

Totals have to change shape too. Putting a per-currency loop inside `monthlyRows` would only cover the two monthly reports. Once currencies are mixed, every summed report needs a total per currency: Category Spending, Payee Summary, Tax, Year over Year, and the monthly ones. I'll write one generic `totalRow` driven by `columns(kind)`. It sums the Money and Count columns and puts "Total" in a non-numeric first column, leaving the other non-numeric cells blank, such as the tax category. Sums go through `MoneySum` so large totals are handled the same way as elsewhere. The Net column becomes a plain column sum, which equals the old income plus expenses. `withTotalPerCurrency` walks the rows, which the service returns one currency after another, and closes each run of rows with its own total. When only one currency is involved, the monthly reports keep their single total as before and the other kinds get none.

Deciding whether a report "covers several currencies" needs care. A single-account filter means one currency, except for the tax report, which ignores the filter. Account Summary never sums across accounts, because each row is already in its own account's currency, so it is excluded. For everything else I collect the currencies of the active accounts (`listActive`) together with the currencies of the rows. A live account counts even if it has no rows in the period, because a bare "$" beside a ledger that holds other currencies could mislead the reader. Deleted accounts show up through their rows. The result is passed to `model->setRows` as a second argument, which probably makes the model show a currency column. That model change still needs checking.

On edge cases: `totalRow` reads `rows.constFirst()`, so it must never be called with an empty list. The grouping loop only builds non-empty runs, and the single-currency branch checks `!rows.isEmpty()`. The Count column is summed as a 64-bit value and stored back as an `int`. Per-currency totals assume that rows of the same currency sit next to each other, and the service's grouping guarantees that.

Tests should check several things. Category Spending across USD, EUR and JPY accounts should give a currency column, each category row, and a total per currency, in the service's currency order. A euro-only ledger should show "€" with no currency column and no extra totals. Monthly reports for one account should keep their usual single total. Export should carry the currency for each amount.